The page-contents module of the rewrite still carries a parser that reads an object id from text such as "12 0" or "+12 +0 R". It does not fit the module's page-level purpose and appears to have no remaining callers. Please drop it, along with its test and header comment, so the module and its documented scope cover only the page operations the writers actually share.

Today parse_object_id splits its text into white-space words and takes the first two. It parses them with a file-local helper, parse_unsigned_word. That helper strips one optional leading '+', accepts only ASCII digits and uses std::from_chars, rejecting anything above a limit: u32 for the number and u16 for the generation. The test pins cases like "12 65536" and "4294967296 0" giving none, and "++1 0" being rejected. None of this relates to content streams, resources or form sources, which the header describes as the module's job. Before deleting it I need to search the project for callers of parse_object_id. I expect none, since it is probably a leftover. If one turns up, it should move next to that caller rather than stay here.

Removing it is cleaner than keeping it as a general utility, because an unused parser only adds surface to maintain. With both functions gone, the source file no longer needs <charconv> or "base/text.h", whose split_white_space_words was only used here, and the header no longer needs <string_view>. The header's opening comment should stop listing "object ids from text". The ParseObjectId test goes with the code. What matters afterwards is that the build is clean with no dangling references and that the remaining ReadPageFormSource and other page tests still pass unchanged.